The calibration dialog and the spreadsheet-style editor each store the "signed" setting on their own path. They do it by poking bit 0x10 of the analog buffer's flags alongside a separate isSigned field, and the two can drift apart. The goal is that both editors show, check and store a calibration in one shared way. Then a point's signed setting and stored values come out the same whichever editor accepted it.

Right now CalibDialog::SetupWindow reads the signed radio from (working_.flags & 0x10). CanClose, on the OK path, copies isSigned into flags by OR-ing in 0x10 just before storing. The other editor's ApplyCalibration does the same OR. So the signed state lives in two places that are only reconciled at accept time. Nothing in those paths clears the bit when isSigned is false, so a point once stored signed could stay marked signed after it is unticked. I am moving the buffer to IsSigned()/SetSigned() accessors so the bit is the only store, and UpdateHyst will set it through SetSigned instead of assigning isSigned directly.

The dialog's "show what OK will store" step builds an Analog, calls CalibtoAlarm, then ShowValues. That same sequence is now shared as ShowStored, so I call it from CanClose. I drop the manual flag OR, since the accessor already keeps the bit current. Tests should pin three things. A signed setting round-trips through both editors. Turning signed off really clears it. The new out-of-range ratio refusal in CheckError fires for a decimal span that is too small.